When an ANSEL-encoded GEDCOM file puts a combining mark before a letter that the decoder has no precomposed row for, the mark comes out of decoding still in front of the letter. In Unicode a mark follows its letter, so names show up with accents on the wrong letter, or dangling at the start. Such marks should move behind their letter, in the order the file gives them, and compose where Unicode has a single character for the result. Marks with nothing to attach to, at the end of the text or before a line end, must stay where they are.

At each position, AnselTable::decode tries the mark-plus-letter rows first. When one of them matches it writes the precomposed character and moves on. Otherwise it falls through and writes each byte's own character. That means a mark whose letter has no row is written before the letter, which is ANSEL order and not Unicode order. Runs of marks are handled the same way. For example, E5 E8 'O' gives U+0304 followed by Ö, because only the last pair composes.

When no row matches and the byte is a mark, I want to scan forward over the whole run of marks to the first byte that is not a mark. If the run reaches the end of the input, or stops at a character that cannot carry marks, the marks are written in place and decoding goes on. The check for that is any C0 or C1 control character, so that a mark never jumps across a line end. Otherwise I build the letter followed by its marks in file order, normalize it to NFC, and write the result. Two-mark rows could cover some cases, but they can't cover every combination. NFC covers all of them and keeps the file's order among marks of the same combining class. I only take the composed form when it is no longer than the uncomposed string. That keeps the output inside the buffer, which is sized so that each character uses at least one byte; a comment should state that. I also need std::copy from algorithm.

The header comment and the decode() documentation have to describe the new placement. The reference decoder in the tests has to follow the same rule. The old cases that expected marks before the letter have to be flipped. A test should pin down that a single mark ends up behind its letter. It should also check two marks in file order, marks in front of a ligature, and that a mark directly after a composed letter stays on its own next letter. Marks at the end of the text and marks before LF should stay in place.